Turning a layer on or off from the window's layer list pokes the layer record directly from the UI code, bypassing the document's own table operations. Toggling a layer should go through the document like freezing does, keep the layer's colour positive, and mark the drawing changed.

Today JanelaPrancheta::layerAlterado looks up the layer through Documento::layer, sets ligada from the check state, forces cor to its absolute value, and calls marcaAlterado itself. The colour sign presumably encodes the on/off state somewhere (a negative colour meaning off), which is why the window normalises it. That is document knowledge leaking into the UI. congelaLayer already lives on Documento, so I am adding a sibling operation there. It takes the name and the wanted state, returns false when no such layer exists, and otherwise sets ligada, takes std::abs of cor (hence including cstdlib), and marks the drawing changed. Unlike congelaLayer it does not throw for a missing layer. The window can simply skip the redraw, just as it did when it returned early. I am also moving the QSet include below the project headers.

The window handler shrinks to calling the new operation and refreshing only on success, and the header gets a declaration with a short comment. A test should check that switching an existing layer off and back on leaves ligada correct and cor non-negative even if it started negative. It should also check that the drawing is marked changed, and that an unknown name returns false without changing anything.